Loyalty points never expire today: whatever a customer earns from a purchase or a credit stays on the balance forever. Stores want a configurable validity, so that points earned while a validity is in force carry an expiry date. Spending should use the oldest-dated points first. Once their date has passed, unused points should leave the balance and the removal should be recorded. A report, "Relatórios - Pontos a vencer", should show the points about to expire. Existing databases must upgrade in place, and points earned earlier, which have no date, must keep never expiring.

The schema file builds the database in steps, from version6() through version9(). mainDdl and the upgradeFromN chain concatenate those steps. Version 9 gave CONFIRMA_COMPRA, CANCELA_NFE, CREDITA_DEBITA and RESGATA_PONTOS their current form. Each of them updates the customer's row in Clientes first and then writes the Vendas, DebCred or ResgatePontos row. Nothing records when a point was earned against a validity, so expiry cannot be computed later. The balance in Clientes.PONTOS is one number with no history behind it.

I'll add a version10() step. It adds a VALIDADE column to Config (SMALLINT, the months in force), to Vendas and to DebCred (DATE, the expiry fixed on the row), and it creates a PontosValidade table keyed by customer and date that holds the points still alive per date. Each ALTER goes through onlyIf so a re-run is harmless. I could derive the live points from Vendas and DebCred each time. I won't, because then every redemption and expiry would have to replay the whole history. One row per customer and date keeps spending cheap. Undated points never enter the table, so they are spent after all dated ones and never expire.

Two helper procedures keep the logic in one place. GASTA_PONTOS walks the customer's dates in order, deleting or reducing rows with a small tolerance because the amounts are doubles. GANHA_PONTOS adds to the row for that date, or inserts it, and turns a negative amount into spending. The four write procedures are redefined, CONFIRMA_COMPRA and CREDITA_DEBITA with VALIDADE as an optional trailing parameter, so existing callers keep working. Each one calls the helpers after the Clientes update. That ordering matters: the customer's row lock then serialises every change to the dated rows across workstations. CANCELA_NFE spends only what it actually took from the balance. A debit never carries a date.

VENCE_PONTOS does the expiry run. It sums the rows per customer dated before DATA, takes at most the positive balance off in one Clientes update, deletes those rows by the primary key, and writes a DebCred row with TIPO 'V'. If the delete finds nothing, another run already took those points, so it puts them back. SIMULAR 1 only counts. Reading from the snapshot and touching Clientes first means that a concurrent commit raises a conflict, which the caller retries.

Beyond this file, PurchasesLedger has to write VALIDADE and call the earn logic, and its changeValue has to adjust by the difference through GANHA_PONTOS. The customer batch code needs a follow-up statement in the same transaction. Also, CONFIRMA_COMPRA gains a ninth input parameter, so any check that counts those parameters must change. upgradeFrom8 now chains into a new upgradeFrom9, and upgradeFrom1 and mainDdl append version10(). The menu gets option 037 with tag 300608.

The installer test should add a version-9 row. Each row strips the dated objects, the three VALIDADE columns and the 300608 option, upgrades, and then checks that all three columns exist. It also checks that PontosValidade accepts a row, that GANHA_PONTOS, GASTA_PONTOS and VENCE_PONTOS exist, that CONFIRMA_COMPRA has 9 inputs, and that users with access to the reports get the new option.